The sensor sources each carry their own copy of the same helpers: the steady millisecond clock, the clock type alias, the "make control characters printable" routine and a small sysfs line reader. The copies can drift apart and make the code harder to maintain. Each should exist once and be shared, with behaviour unchanged.

Right now EvdevSource and IioSource each define a local steady_ms in an anonymous namespace, and each declares its own MonotonicClock alias as a std::function returning milliseconds. Both constructors repeat "clock ? clock : steady_ms". The evdev source also keeps a private printable that turns bytes below 0x20 and 0x7F into '?'. The command-line tool has the same loop inside shown, and the input-device scanner has its own read_line. I will move the clock alias and a clock_or_steady helper into a MonotonicClock header that both sources include. printable gets exported from InputDevices, and shown keeps its "-" for empty text and calls it. read_line gives way to a shared read_first_line in SmallFile.

Dropping the alias from inside each class changes the name from IioSource::MonotonicClock to the namespace-level MonotonicClock. Any caller that writes the qualified name probably needs a look. A test should check three things. First, an empty clock falls back to steady time and a supplied clock is used as given. Second, printable maps control characters and DEL to '?' and leaves other bytes alone. Third, read_first_line still keeps the 256-character cap that read_line had, which is worth confirming.